The history file class knows about the rain code. It carries that module's private type, which is only forward-declared, as a member, and it hands out an accessor to it. The file layer should not depend on one of its users. Rain (or any later module) should still be able to keep its per-file memory, dropped with the file and touched only under the file guard.

Separately, raw descriptors are opened and closed by hand in several places, and the basic read, write and size helpers sit with the line scanning code. Descriptor ownership should be handled the same way everywhere, so a missed close cannot happen.

Today HistoryFile forward-declares RainTail, owns a unique_ptr to it, and exposes rainTail() so the rain computation can keep its newest rows tied to a Stamp. That makes the history header name a type from the rain module. I am replacing it with an empty polymorphic base, Memo, with a virtual destructor. HistoryFile stores it in memo_ and hands out memo() as a reference to the unique_ptr. The rain code can then create its own subclass, store it, and read it back. The file still drops it in its destructor, and the rule about holding fileBusy stays in the comment. I prefer this to a type-erased void pointer or a map keyed by module, because a virtual destructor is all the file needs to release whatever it holds. The rain side now has to check that the memo really is its own type and still matches the current stamp before trusting it. A test should show that a changed file invalidates the remembered rows, and that rain results are unchanged otherwise.

The fd_ member is a bare int with -1 as its sentinel. I am switching it to the FileDescriptor type from the new shared POSIX header. ReadAt, WriteAll and FileSize move there out of line_scan.h. The stored-lines reader's local ReadOnlyFile wrapper and the export writer's manual ::close both go away. In the export writer the close result must still feed into ok, so it uses Close() rather than relying on the destructor. OpenLocked and CloseLocked need a look so they reset and test the new member instead of comparing against -1.

Tail and Session move from being only declared to being defined in the header. This is probably needed because the new templates Load and LoadLineCount, which hold the guard, open the file and feed rows to a sink, need the complete types wherever they are instantiated. Session counts nesting through sessions_. Only the constructor that finds the count at zero marks itself outermost, and only that one calls CloseLocked on exit. So nested loads must not close the file under an outer one.

Tests should cover several cases. A nested Session must not close the file early. LoadStoredLines must return 0 for a missing file and -1 when the file is busy. An export whose close fails must report failure.